The About box and the wizard each build their clickable email and website labels by hand, with the same rich-text anchor markup, HTML escaping, pointing-hand cursor and mouse and keyboard link interaction. The two copies can drift apart. Both dialogs should produce link labels that look and behave identically, from a single shared definition, while keeping their object names and their link-activation behaviour.

Right now the about dialog has a file-local `link` helper in its anonymous namespace. It creates a QLabel, sets the object name, switches to Qt::RichText, wraps the escaped href and text in an anchor, allows LinksAccessibleByMouse and LinksAccessibleByKeyboard, and sets a PointingHandCursor. The wizard dialog repeats these steps inline for `lblEmail`. I am moving the helper into a shared ui header as `makeLinkLabel` and having both dialogs call it. A new helper would just be a third copy, and making one dialog borrow the other's anonymous-namespace code makes no sense. The signature stays name, href, text and optional parent, because the wizard builds its label with no parent and the layout reparents it afterwards.

The behaviour has to stay the same. The wizard still sets its own font after the call. Both dialogs still connect `linkActivated` to their own `m_openUrl` handlers, so nothing beyond label construction moves. Escaping is now applied in one place for both href and text, which is what the two copies already did. Tests that find `lblWeb` and `lblEmail` by object name and check the anchor text should pass unchanged. It would be worth checking that the wizard's email label has the same interaction flags and cursor as the About box's, because the wizard's copy is the one being rewritten. The auxiliary-windows code also seems to be sharing its bring-forward and URL opener logic, which is related cleanup.